ZeroByteBits, which builds a per-byte mask of the zero bytes in a 64-bit word, runs its portable bit trick on every build. On x86 targets with SSE2 it should use the vector compare-and-movemask path to make this hot helper cheaper, while keeping the same results everywhere else.

Today ZeroByteBits calls ZeroBytes, which sets the top bit of each zero byte. It shifts those bits down to bit 0 of each byte and multiplies by 0x0102040810204080 so the eight flags end up in the top byte, then shifts right by 56. That is a shift, a 64-bit multiply and another shift on top of the ZeroBytes work. With SSE2 I can load w into the low lane with _mm_cvtsi64_si128, compare each byte against zero and take _mm_movemask_epi8. Byte i maps straight to bit i, the same order the comment asks for.

The upper eight lanes of the vector are zero after the load, so they compare equal and set bits 8 to 15. Masking with 0xFF is therefore required. _mm_cvtsi64_si128 exists only on 64-bit x86, so the __SSE2__ guard probably needs tightening for 32-bit builds. The needed intrinsics header has to be included somewhere too. I keep the old path under #else. A test should compare both paths over inputs with zero bytes in every position, including 0 and all-ones words.